The YV12 layout arithmetic is repeated in several places: the video label's scaling and display path, the planes struct's copy-to-YV12, the overlay canvas, and the frame path's display call. Each place works out on its own where the V and U planes start, what the strides are, and how many rows a buffer of height * 3 / 2 holds. The copies already differ slightly, so one could drift from the others and misplace chroma without anyone noticing. The layout should be defined once, with every caller using it. Behaviour, including which frames get copied and which are used in place, must stay the same.

Today VideoLabel::scale builds its own contiguity test. That test checks the luma stride against the width and the chroma stride against half the width, and that V follows Y and U follows V. It then defines a local lambda that wraps a plane pointer with its stride in a cv::Mat, and calls it three times with hand-written sizes to resize Y, U and V. ShowPlanes separately wraps scaled.y as a matrix of height * 3 / 2 rows for cvtColor. FromYv12 is always called with a buffer's data plus a width and height supplied by the caller. copyToYv12 in the planes struct and OverlayCanvas::yv12 each redo the V-then-U offset arithmetic yet again.

The root of all this is that VideoPlanes knows the YV12 layout through FromYv12(pointer, width, height) but exposes nothing else. I'll add an overload that takes the buffer matrix, with the height taken as rows * 2 / 3. I'll add yPlane, uPlane and vPlane accessors that return stride-aware matrices over the caller's pixels, built through one private plane helper. I'll add isYv12Buffer, which compares the planes against what FromYv12 would lay out from the same y pointer, so the contiguity rule comes from the layout itself instead of a second copy of it. Last, yv12Buffer views the whole thing as a single matrix. I considered keeping the lambda local to the label, but the overlay canvas and copyToYv12 need exactly the same wrapping, so the helper belongs on the struct. The accessors cast away const like the old code did, so their comment has to say that only owners write through them.

The checks are equivalent, not identical. The old test wrote the chroma stride as width / 2 and the offsets explicitly, while the new one asks FromYv12. These agree as long as FromYv12 lays out V first with stride width / 2, which is what copyToYv12 and the overlay code assumed. yv12Buffer is only valid when isYv12Buffer holds, so ShowPlanes relies on scale always returning a packed result. The same-size path returns the input only when it is packed, and otherwise returns the scratch. With odd sizes the rows * 2 / 3 conversion must round-trip, which still needs a look for heights that are not even. OverlayCanvas can then drop m_rows and m_cols and read its size from m_y, or from m_frame when it is not YUV. FramePath can pass its matrix straight in, and toBgr can skip the copy when the planes are already packed.

A test should cover several cases. A packed buffer must report isYv12Buffer. A cropped columns() view, which has a wider stride, must not. copyToYv12 must produce bytes in V-then-U order that match the old output. Scaling to the same size and to half size must give planes that convert to the same BGR as before.